In the disc session with start mode auto, the same track gets read from the drive several times. The auto pick reads it to find where the segment starts. The background analysis reads it again. Pressing ▶ reads it once more to work out the start for the preview. Every extra pass over a CD track is slow. The work should be shared: a track that has already been read whole for a given segment length should not be read again for that length, whether by the pick, the analysis or the preview. The preview should also start exactly where the analysis puts the segment.

Right now MakePreview calls FindSegmentStart whenever the row has no start of its own and the mode is not Offset. MakeAutoPick does the same for each row. Each of these opens a TTrackStream and reads the whole track, then throws away the analysis the analyser built. KeepAnalysis exists, but it only stores the result and not the segment length it was made for. So the next piece of work can't tell whether a stored analysis answers its question, and it reads the track again. The start and cut that a mode takes from an analysis also depend on the length, which makes a bare stored result not enough.

My plan is to split FindSegmentStart so the mode-specific choice becomes StartOfAnalysis(mode, analysis, length). The reading path then ends by calling it. KeepAnalysis will take segmentBytes. TAnalysis will carry segmentBytes, plus modeStart and modeFrames for the request's start mode, filled by a DoneAnalysis helper. AnalysisFor(row, segmentBytes) returns the result only when the phase is Done and the length matches exactly. A different length counts as a different analysis, and the track is read again once. In MakeAutoPick, a hit records the start and adds trackBytes to done, so progress still adds up, and then continues. A miss reads the track and keeps what it read. MakePreview does the same, except for Sound mode, which still reads, probably because its start does not come from the analysis. Caching the start per row would be the other option, but it would diverge from the strip. Keeping the analysis itself lets ▶, the pick and the strip agree.

The test runs in Auto mode. Picking two rows at one length should create two streams, leave both analyses Done with that segmentBytes and with results equal to AnalyseWhole, and give pick starts equal to modeStart. After that, Analyse and a second pick should add no streams. Picking row 1 at half length twice should add exactly one stream and update segmentBytes. Finally, Listen should start at modeStart and span modeFrames * 4 bytes.